The seek-latency timing in the benchmark polls the video renderer's presented-picture counter in a loop, sleeping between checks. The polling interval inflates and blurs the measured latency, so the figures cannot be fairly compared with a reference that measures by waiting on an event. The measurement should wake as soon as a new picture is presented. It should still give up after a timeout.

Right now the renderer's probe interface offers only PresentedCount() for counting, which reads an atomic counter that Present() bumps after handing the picture to the GUI thread. TimeGraphSeeks records the count, issues SetPositions, and then spins. It sleeps 200 microseconds per iteration and bails out after 10 seconds. Each measured latency is therefore rounded up by up to one sleep quantum plus scheduler wakeup slop. That is the error I want gone. Shortening the sleep only trades accuracy for CPU and never removes the bias. A blocking wait on the probe itself matches how the reference measures.

I'll add WaitForPresented(count, timeoutMs) to IVideoFrameProbe, backed by a mutex and condition variable in CVideoRenderer. Present() increments presented_ under the mutex and then calls notify_all. Holding the lock during the increment prevents a lost wakeup when the waiter checks the predicate just before the increment. The wait uses the predicate presented_ > count, so spurious wakeups are harmless, and a picture that arrived before the wait started returns immediately. presented_ stays atomic so PresentedCount() remains lock-free. The benchmark replaces its loop with the 10000 ms wait and keeps returning an empty result on timeout. A test should check two things: a wait with a stale count returns true at once, and a wait with no further presentation returns false after roughly the timeout.